The long-names benchmark no longer builds against the reworked main window. The sound-cue header has moved out of core into its own sound area. The window also now expects the data catalogue to be read by its caller and handed in. The benchmark should compile again and run as before.

Today the benchmark includes the sound-cue header from core and builds MainWindow from the clock, the sound cues, the desktop and the directory path. The window's constructor now also takes an already-read DataCatalog, placed between the desktop and the path. The cue header now lives under sound. That leaves the benchmark with a stale include and a constructor call that no longer matches. The other callers, meaning the test fixture, the run-control test and the tool that measures and shoots the window, are being moved the same way.

So I fix the include path, add the catalogue header, and read the catalogue from the same temporary directory the window is given. The catalogue has to be a local declared before the window, because the window probably keeps a reference to it, and it must outlive the window. Here the catalogue is read once at startup, so the timed part should stay the same. No test is needed beyond the benchmark building and running with its megabytes argument.